The local file plugin tests each set up the plugin instance themselves. LocalCopyTest and LocalDeleteTest both initialise the plugin, open a handle, point it at a temporary folder and close it all down again, and each builds PluginItem values by hand. The wish is for one shared fixture for a test that needs a live local plugin instance. That way the copy and delete tests stop drifting apart, and new tests get the setup for free.

Today LocalCopyTest derives from DesktopTest, and its SetUp calls FS_ZInitialise, opens a handle with FS_ZOpenPlugin and sets its directory to a "from" folder in its own TempFolder. Its TearDown closes the handle and calls FS_ZTerminate. It also has a static Item helper that wraps a name in a PluginItem. LocalDeleteTest repeats the same steps over a LanguageDesktopTest base, with a "tree" folder and an early return when the test is skipped. Because the two fixtures have different desktop bases, a plain common base class will not do. A class template over the base fixture fits both, and I plan to call it LocalInstanceTest, in a new support header. It keeps `temp`, `handle` and `Item` under the same names, so the test bodies hardly change.

The shared fixture should keep the IsSkipped guard, so a skipped language test never touches the plugin. It probably also needs to check that the base has IsSkipped, or handle the case where it does not. In LocalCopyTest only WaitForJobs stays. LocalDeleteTest has to switch from "tree" to "from" and build its items through Item. Note that Item keeps the pointer from name.c_str(), so the names vector has to outlive the call. The existing copy and delete tests passing with only these small changes is what proves the move is right.